Tests that run outside scripts or load fixtures find them through TYX_SOURCE_DIR, a path fixed when the build is configured. If the tests run from a moved or copied source tree, they look in the wrong place and fail. Test files should be located at run time instead.

Today readTable builds its python3 command by joining TYX_SOURCE_DIR with "/tests/controlpanel/app/remote/zelpa_table.py". That is a compile-time string naming the configure-time tree. If the tree is relocated, or the test binary runs against another checkout, the script path is stale. runCommand then returns non-zero and readTable quietly returns an empty table, which hides the cause. Many test files share this pattern: colour references, theme fixtures, the png chunk script, and the position table. So I want one run-time lookup in a shared support header, tests/support/TreeFolders.h, that returns the source folder as a std::string.

In this file the change is small. I include the header and swap the macro for Tyx::Testing::sourceFolder (), keeping the single quotes around the path. Because the function returns std::string, call sites elsewhere that relied on literal concatenation have to become std::string additions. Where a C string is needed, as in fromPOSIXPath, they need .c_str (). The lookup itself needs its own test. It should pin down that it finds this script when the binary runs from elsewhere, and how the folder is chosen probably still needs deciding.